Passing a brush wrapper, or any wrapper held as the common GDI base, to `CDC::SelectObject` compiles without complaint but selects nothing: the device context keeps its old object and the call returns nothing useful. Passing any wrapper should select its handle and return the handle it replaced, so code that saves and restores selections works.

Today `CDC` has two `SelectObject` overloads. One takes a raw `HGDIOBJ`, and the other takes a `CFont*`, unwraps `m_hObject` and returns the previous `HFONT`. A `CBrush*` or a `CGdiObject*` matches neither overload exactly. Because `HGDIOBJ` is a pointer type, the wrapper's address probably converts to it without a word, so `::SelectObject` gets the wrapper object's address instead of a GDI handle. Nothing is selected, and the caller cannot tell.

I'll add an overload for `const CGdiObject*` that returns `HGDIOBJ`, so any wrapper reached through the base goes to the handle. I'll also add a `const CBrush*` overload returning `HBRUSH`, to match the typed font overload. The font overload becomes const-qualified, because selecting an object does not change the wrapper, and const callers should work too. I considered deleting the raw-pointer conversion. I decided against it, because it would break legitimate `HGDIOBJ` callers.

A test should check that selecting a brush wrapper returns the stock brush and makes the brush current. Selecting a font through a `CGdiObject*` should return the stock font and make the font current. It should then put both stock objects back.